Saving a plain or reading word list does not always give back the list that was opened. A word that begins with a double quote, such as "pura or a lone ", loses its leading quote when the saved file is read again. Saving an opened list should leave every word, including its quotes, exactly as it was.

Right now FormatWordList writes each word as it is. In the plain format that is the word and a line end. In the reading format it is the word, a comma, then the written form, or the word again when Written is short. The reader, FieldText, treats a field that starts with a double quote as quoted and removes that leading quote. So any word that really begins with a quote comes back shorter. A quote inside a word, as in quo"te, is kept by the reader, so the only case that breaks is a leading quote.

I don't want to quote or escape every field. That would change every saved plain and reading file, including the reading output the existing tests already pin down. A small helper covers the need: it wraps a field in quotes only when the field starts with one, so FieldText has something to remove and the word survives. I use it on both columns of the reading format. The test should parse "pura, a bare " and quo"te in the plain and reading formats, then check that formatting the list and parsing it again gives the same list.